The storage helpers are split across several small namespaces: layout for record encoding, parsing and formatting, datetext for date text, keytext for blank-padded key text, and keys for key buffers. This makes callers in the table code hard to read and inconsistent. The wanted outcome is one namespace per layer. The shared storage helpers all live under store, and the table-specific blank-padding helpers live with the table code. Behaviour must stay the same: the same encodings, the same date rules and the same errors for bad update lines.

Right now this header's templates reach into three namespaces. EncodePadded calls layout::Encode and then keytext::BlankPadTexts. RejectIncompleteDates walks layout::LineField entries and, for kDate columns within the version range, calls datetext::ParseDate, throwing CUpdateLineError unless the result is Parse::kOk. WriteExportLine uses layout::Format. Nothing here is wrong in behaviour. The split simply scatters one storage layer over several names, and the code that uses the table helpers has to know all of them.

The plan has two parts. First, fold layout, datetext and the key Put helper into store. Second, move the blank-padding helpers (BlankPad, Put, IsBlank, BlankPadTexts) into tables, because only the tables use them. One collision comes with the merge. The date result enum is called Parse, and store already has Parse as the line parser function, so inside one namespace the enum has to become DateParse. That is why I rename it and don't just change the namespace. Inside the store implementation I still write store::ParseDate and store::FormatDate explicitly. That is redundant there, but it matches the call sites elsewhere.

Other things have to change too. The header comments that mention layout::Encode or layout::Parse need updating. So does UpdateLine, which emits through store::Emit, and ExportImage, which decodes through store::Decode. Any other users of keytext, datetext, layout or keys outside these files probably need the same rewrite, so I'll grep for them. A test should pin down the following: a blank date still parses to -1 with kOk; text with fewer than two slashes gives kUnchanged, which RejectIncompleteDates still rejects as "Invalid date"; 02/30 is kFailed; and padded images still turn zero bytes into blanks only in text fields.